The TUN service's check on a start payload finds the node's seven values by walking the JSON against a hand-kept list of places, which has to be updated whenever the document writer moves something. It also needs special guards against inputs that are slow to parse. The node rules are scattered across the link reader, the subscription parser and the service, so they can drift apart and a listed node could be refused. A refusal also does not say which step failed.

What is wanted:
- The accepted layout is taken from the writer itself.
- The payload is read in one bounded pass.
- One node rule is shared by the subscription parser and the service.
- Tests can see which step refused a payload.

Today `ValidateTunDocument` works in this order:
- It refuses anything over `xray::kMaxTunDocumentSize`.
- It runs `PassesTunAllowlist` and `HoldsALongNumber`.
- It parses with `NodeSettingsReader`, a SAX handler that tracks the member path and pulls the port and six texts out of `kPortPlace` and `kTextPlaces`.
- It checks `isNodeAddress` and `isNodeText`, picks the routing mode whose learnt ending the payload has, and compares against a fresh `writeTunDocument`.

Two things guard the parser's cost. One is a values bound learnt from the writer's own documents. The other is the long-number scan, because the JSON reader builds expensive error text for out-of-range numbers. The places themselves are strings written by hand, and the depth limit is a hand-set `kWriterDepth` of 8. Each of these is a copy of the writer's layout that can quietly fall out of step with it.

Rather than add more guards around a general JSON parser, I want to read the payload as the writer lays it out. I can learn that layout from the writer at first use:
- Write a rule-mode document for a node whose values are each one byte (port 1, texts "a").
- Change one value at a time (port to 2, a text to "b"). The document should then differ in exactly one byte, which is where that value stands.
- Sort those positions. The text between them is the fixed text before each value, and what follows the last one is each mode's ending.
- Encode every ASCII byte alone to learn how the writer writes it inside a string, and which two-character escapes it uses.

If anything is off, learning marks the layout as not learnt and every payload is refused. That happens when a change does not move exactly one byte, when two values land on the same byte, or when the global and rule documents differ before the last value. An unexpected layout should fail closed, not open.

The reader then makes a single forward pass:
- It matches each fixed piece by prefix.
- It reads the port as one to five digits with no leading zero.
- It reads each text byte by byte. ASCII must appear exactly as the writer writes it, escapes are accepted only in the writer's exact spelling (`\u` sequences are compared to the learnt form), and bytes of 0x80 and above pass through. More than `kMaxNodeText` bytes is refused.
- The rest of the payload must equal one mode's ending.

Every byte is looked at once, and no text longer than the bound is kept, so `HoldsALongNumber` and the values count are no longer needed. Non-UTF-8 input passes the reader, but the writer throws on it, so I catch `nlohmann::json::exception` at the final comparison and treat it as a mismatch.

The node rules move into `meetsTheNodeRules`: the address must be a node address and a node text, the port 1 to 65535, and every text a node text. The subscription parser calls it instead of its own loop. The link reader stops checking `isNodeAddress`, so the one function decides both what is listed and what is admitted.

I will expose `CheckTunDocument`, which returns a verdict naming the step that refused. `ValidateTunDocument` is just that verdict equalling admitted. The order becomes ceiling, layout, allowlist, node rules, writer text. The allowlist now runs after the layout pass, which is cheaper and refuses nothing the writer writes.

Separately, the request handler can refuse a start whose header announces more than the ceiling. It would answer with the same rejection, before reading the payload or allocating memory for it.

Tests should pin down:
- Every writer output, for nodes within the rules in both modes, is admitted, including texts that need escaping and non-ASCII UTF-8.
- A payload over the ceiling gets `pastTheCeiling`.
- An escape spelled differently from the writer's, a leading-zero or six-digit port, an over-long text, or a trailing byte gets `notTheWritersLayout`.
- A forbidden fragment inside a value gets `failsTheAllowlist`.
- A bad address or port 0 gets `nodeOutsideTheRules`.
- Invalid UTF-8 gets `notTheWritersText`.
- The subscription parser drops exactly the nodes the service would refuse.
- The handler refuses an oversized start without reading its payload.